The test fixtures map drive letters by writing a hand-built VELOR_DRIVES string into the environment. That ties the tests to one way of setting up drives, so they cannot run on Windows. I want drive setup that works on every platform we build on, so the same tests pass everywhere.

Right now CheckEnvironmentTest builds drives_ as a ScopedEnv. It sets VELOR_DRIVES to "T:=" plus tmp_.path() and then moves the current folder into the temp directory. That encoding, with drive=path pairs joined by ';', belongs to the POSIX drive emulation. Natively the program sees real drives, so the string means nothing there. I will give every fixture one shared test helper that registers drives by call. Each fixture will hold a TestDrives member and call Add("T:", tmp_.path()) in its constructor. The other fixtures (control, console, condition entry, export faults, program) get the same treatment. The ones that need them pass drive types such as DRIVE_REMOVABLE. This one needs only T:.

Member order matters. tmp_ is declared before drives_, and Add runs in the constructor body, so the path exists when Add runs. MoveTo comes after Add in the constructor body, so it still happens once the drive is mapped, and EXPECT_TRUE on it still holds. Teardown runs in reverse, so the mapping is undone before tmp_ is removed. The existing tests in this file should pass unchanged. They pin that a path under T: resolves to the temp folder.